Several main-window dialogs get in the way. A card project, a background picture and an ADIF log all open in the same folder, so the user keeps going back and forth between folders. The background dialog shows one picture type at a time and has no PNG entry. Saved and opened projects do not show up among recent files. The colour dialog opens at the last colour picked, not at the element's own colour. Choosing a styled face such as "DejaVu Sans Condensed" in the font dialog loses the style, and the card draws the plain family.

Every file prompt here builds a FileRequest from a title, a filter, a suffix and a directory. Only save_data and settleUnsavedCard pass m_ctx.programDir. Opening a project, choosing a background and the two ADIF commands pass no directory, so they all start wherever the dialog decides. I want each purpose to return to the folder last used for that purpose. The request should therefore carry a kind: projects, pictures, logs, or exports for the batch PDF. The prompts implementation can then keep one remembered folder per kind. That is better than having MainWindow track directories itself, because BatchWindow needs the same behaviour for its PDF and sent-ADIF saves. I will pass the kind after an explicit selectedFilter of 0 so the aggregate initialisation keeps its order.

The background filter becomes an "all pictures" entry first, then each format on its own, with PNG added. The first entry lists several patterns joined by semicolons. I still need to check that the helper turning "Desc|pattern" into Qt name filters splits on ';'. If it does not, the combined entry will match nothing.

saveProjectTo and openProject are the two places where a project path becomes current. After each sets m_projectPath, I will call rememberRecent(path). I put the call after the caption and path are set so that a failed save or a bad file never enters the list. Where the list is stored and how it appears in a menu still needs a look.

For colour, colourCommand currently calls colour(this), and the dialog implementation remembers m_lastColour. I will move the std::find over m_editor to before the dialog opens. When the target is a card element, the initial colour is resolveColour of that element's color. Otherwise it falls back to the target widget's WindowText palette colour. The same iterator then drives the change afterwards. The interface gains an initial-colour parameter, and the remembered last colour goes away.

The font problem comes from comparing families. initial is built as QFont(face.family), and the name is rewritten only when font.family() differs. Picking "DejaVu Sans" with style "Condensed" therefore keeps the old name. A stored "DejaVu Sans Condensed" also resolves to its family and opens the dialog on the plain face. ResolvedFace gains a style part and a face() that joins them. dialogFace presets both family and style. faceName maps the dialog's family and style name back to the name a card stores, dropping bold, italic and regular words because those live in e.bold and e.italic. I compare the faceName of the chosen font with the faceName of the initial font, not with e.font_name. That way, accepting the dialog unchanged leaves a stored name alone even when it differs only by case or a foundry suffix. The title uses face() so that "replaced" reports the drawn face correctly.

Tests should use a fake prompts object that records each FileRequest's kind. They should check that the colour dialog receives the element's resolved colour, or the palette colour for a non-element window. Choosing a Condensed Bold face should store the family plus "Condensed" with bold set. Accepting the dialog unchanged should leave font_name as it was. A successful save or open should reach the recent list, and a failed one should not.